When a helper program such as exiftool is missing or cannot start, the error today reads "Could not execute command line" followed by the whole command and all its arguments, often long image paths. That hides the real problem. The message should name the program and say plainly that it was not found at its path, or that it could not be started and why. Arguments should be left out, so users can see at once what to fix.

Today a failed start, both through GetDosOutput and through RunProgram, raises EKalvoError with "Could not execute command line " followed by the CommandLineText of the program and its arguments. The exiftool path, which probably goes through a kept process rather than a fresh one, fails with the same prefix. That message covers two different failures: a program that does not exist and one that exists but will not start. It also buries the program's path among the arguments. I want two messages built from the program's file name and full path. The first is "<name> was not found at <path>". The second is "<name> could not be started (<path>): " followed by the reason. Neither message carries the arguments.

The kept exiftool process has to produce the same wording as the one-shot runner, so I need to check that both paths build the message in one shared place. Callers that match on the old prefix also need updating: the registration test and the keyword-filter log check. The filter window probably shows the message in its status panel. The tests should pin several things: the exact text for a missing program, and for exiftool once its file is removed; a prefix for a plain non-executable file, because the reason text depends on the system; and that no argument, such as "a b.jpg", leaks into either message.